Rendering a stroke list with cairo is slow when one style covers many segments. A spectrum drawn at 800 x 600 pixels, with symbols and error bars sharing one style, takes around 100 ms. Drawing should be much faster for these large same-style runs. The output must look the same, and dashed lines must keep their dash pattern continuous.

Right now `paint` walks the points of a `StrokeList` and puts every segment of one style into a single cairo path. It strokes only when the style changes or at the end. Cairo's rasteriser gets much slower as the number of edges in one path grows. A plot whose symbols and error bars all share one style therefore becomes one huge path and is expensive to fill. The fix is to cut long runs: once a segment count reaches a fixed limit, which I'll set at 64, stroke what is pending and start a fresh path. Batching within each style, or restructuring the list, would not help, because the cost comes from edges per path, not from the number of style changes.

Cutting a run is only invisible when the style draws no dashes. If a dashed path is split, its dash phase resets at the cut, so dashed runs stay whole. The check has to come before the new segment's move_to or line_to. That way the next segment begins a new sub-path with a fresh move_to from the previous point, because `pending` goes false. Caps or joins at the cut might otherwise differ, and I'm relying on the styles using round caps and joins so they look identical. That assumption needs checking in `set_style`. A test should compare rendered pixels of a long solid run with and without the limit, and confirm that a dashed run longer than 64 segments keeps a continuous pattern.